The evaluation memory code has a path for when the heap refuses an allocation. If the per-thread record cannot be made, there is no record. If any bump buffer cannot be made, none of them is kept, and the allocators then report their buffer as exhausted. None of this is tested today, because the plain C allocator cannot be made to fail on demand. I want these failures reproducible in tests. Each allocation point should be able to fail in turn. The code should keep nothing half-made, report the exhaustion message, and recover once memory is available again.

Right now getThreadContext takes the record from std::calloc, and initThreadBuffers takes the five buffers (reals, integers, sizes, strings, characters) from std::calloc. If any of the buffers comes back null, all of them are freed and EndRealbuffer stays null, so a later call sees no buffers and reports exhaustion. releaseThreadRecord and freeThreadBuffers release memory with std::free. The failure branches are real code, but no test can reach them, since plain calloc cannot be told to fail.

I'll route every allocation and free in this memory code through a thin platform heap layer, heapAllocZeroed and heapFree. That layer gets a test hook, heapFailFrom(n). I read it as: from the n-th allocation on, allocations fail, and 0 turns failing off. Wrapping calloc at link time is the other option, but it would hit every allocation in the process. A dedicated layer keeps the failure scoped to this code. Frees must go through the same layer too, so that every allocation and its matching free stay paired.

The test loops n from 1 to 6. That covers the record, which is the first allocation, plus each of the five buffers. Each iteration runs on a fresh std::thread, so every pass starts with no thread record. The test should check several things. The record is null only when n is 1. allocIntegerbuffer and allocSimplestring fail, and ModelicaAllocateStringWithErrorReturn returns null. saveMark gives a null Realbuffer, and restoreMark and endEvaluation tolerate that state. getStringMark is null, and a surviving record still has a null EndRealbuffer. After heapFailFrom(0), allocation works again on the same thread. A second test checks the captured text: allocRealbuffer's failure should produce the buffer assertion message for currentMark.place.Realbuffer<EndRealbuffer. The test expects exactly two captured texts and checks the second one. I still need to look at what the first one is.